The FLIC fuzz harness keeps calling the next-frame decode even after a read fails on a truncated file. Each repeated call only redoes the same failed read, which wastes fuzzing time without reaching new code. The harness should stop stepping once a frame is missing.

Right now the harness sets frames to frame_count, capped at 32, and calls OLMFlicGetNext frames+1 times unconditionally. Then it exercises OLMFlicGoto on a few targets and closes. When the input is cut short, a frame that should exist cannot be read. From how the reader appears to behave, that failure leaves its state untouched, so frames_decoded does not move and every later call repeats the identical failing read. Those iterations add nothing to coverage.

I want to snapshot frames_decoded before each OLMFlicGetNext and break out of the loop if the call did not advance it. That check should only apply while before < frame_count. The final extra iteration (i == frames) steps past the end, probably to exercise looping or end handling, and the counter may legitimately stay put there, so it should not be treated as a failure. I am keeping the Goto calls after the loop, so seeking is still exercised on truncated files. A comment should note that a missing frame leaves the reader as it was.